The sample company installs its documents and notes with the dates written in the sample files, so a newcomer opening the current year finds no work in it. The sample should be able to land in a given year. Numbers, days and months stay as they are, and the latest document year becomes that year. The program should install into the current year.

Today InstallaAziendaEsempio takes only the data context and the folder. It reads the Documenti file as a const table and writes every date exactly as the file has it. The sample's documents and the notes' due dates therefore sit in whatever year the files were written, probably a past one, while the program opens the current year. Rewriting the sample files every year is not workable. I add an optional trailing year parameter defaulting to 0. With 0, the existing callers and tests keep the file years. With a year, the documents are shifted after reading and before anything is written.

The offset is the given year minus the latest year among the document dates. Every document Data moves by that many years, and so does every non-empty DataScadenza in the Appunti table. If there is no Data column, or there are no rows, nothing moves. A 29 February becomes the 28th in a year without one. main passes the current year. A test should check that the FT file and the document names follow the new year, that a note's due date moves, and that 29/02/2024 lands on 28/02/2026 when 2025 is shifted to 2027.